Every plainly laid-out track point gets scanned twice: once while the lines are read, and again when the point is parsed to find its line breaks and its time. The second scan finds nothing the reading did not already know. It should be skipped, and the laid-out text and times must stay exactly the same.

Today the line reader recognises a plain point as four lines, but all it passes on about the tags is where "<trkpt" sits in the first line. The block assembler then hands `blocco_completo` only the text and the speed. So `leggi_punto` runs `for_each_byte` over every "<" to find the breaks and the first "<time>". I want the reader to record where "<ele>", "</ele>", "<time>" and "</time>" stand in the four lines once they are joined, and pass that through `BlockSink`. Making the parameter optional, defaulting to null, keeps the general path and the other callers unchanged. The alternative of teaching the parser to guess a plain layout would just repeat the search.

The shortcut must reproduce exactly what the search would give. A break goes before "<ele>" only when eight blanks really precede it, and only if there is room for them at the start of the block. Breaks also go after "</ele>" (6 bytes) and "</time>" (7 bytes). The time is read at the known "<time>". Every sink override, the pipeline and the test sinks need the extra argument. The test should run laid-out text and time through `leggi_punto` and compare whole-input reads with reads split into pieces. It should cover a point without the indent before "<ele>" and one with an unreadable time.